The wait cursor doesn't appear while the model is busy on the presenter's thread. The cursor change is only applied once the event loop runs again, and by then the model may already have put the cursor back. The wait cursor should show for as long as the model asks for it.

Right now `CursorChanged` always hands `UpdateCursor` to `waker_` through a queued `invokeMethod`. That works from a worker thread. But most cursor changes come from the model on the presenter's own thread, usually just before long work that doesn't return to Qt's event loop. The queued call then waits until the work is over. By that point the model has probably restored the normal cursor, so the wait cursor never shows, or only flickers. I will compare `QThread::currentThread()` with `waker_->thread()`. On the same thread I call `UpdateCursor` directly. From any other thread I keep the queued call, since it must still run on the presenter's thread. The comparison needs the `QThread` include.

I'm not simply making every call direct, because a worker thread must not touch widgets. `UpdateCursor` probably reads the model's current cursor state each time, so a direct call followed by a later queued one should do no harm. Whether it is fine to call it re-entrantly from inside model code still needs a look. A test should set the wait cursor on the model's thread and check, without processing any events, that the shown cursor is already the wait cursor. It should then check that the cursor is restored afterwards.